The word "spec" means two unrelated things in the code. The per-level board settings are called a spec, and the WAV format that SDL reports when it loads a sound is also held in variables named spec. Anyone searching for or reading "spec" has to work out each time which one is meant. I want each concept to have a name that says what it holds. Game behaviour must stay exactly the same: board sizes, mine counts, score tables, opponent speed and sound decoding do not change.

The menu code keeps a constexpr table of per-level records of type LevelSpec, indexed by Level. Each record holds the board columns and rows, the classic mine count and score table, the two-player mine count, flags to win and score table, and the opponent speed. MenuCommands::RunLevel takes a reference named spec into that table and copies fields into game_ depending on whether the game is two-player. The sound decoder separately uses spec for the SDL_AudioSpec filled by SDL_LoadWAV_RW, which it then passes to ToDeviceFormat and ShortSilence. The two have nothing in common except the word.

I could rename only one side. But SDL_AudioSpec is SDL's own type and keeps its name, so the local variables there should say what they actually hold, which is the loaded WAV's format, so I'll call them wavFormat. On the level side, "spec" suggests a specification rather than a row of tuning numbers, so LevelValues and a local named values read more plainly. Both renames are purely lexical. Every field access keeps its member name and every branch in RunLevel stays as it is, including which fields are assigned under which conditions. The table contents and their order are untouched.

While I'm tidying, the board-input and gesture tests each define their own NumberedBoard and ChordBoard, and the game fixture hand-rolls mine layout. Those belong in shared test support, so the fixtures can use them instead of keeping copies. No new test is needed for the rename itself. The existing level-selection and sound-decoding tests should pass unchanged, and that is the check that nothing moved. A quick search afterwards should find "spec" only where SDL's type is named.